Our warning and error message boxes, including the "File already exists, do you really want to overwrite it?" confirmation, are supposed to be marked as alerts so the window manager treats them that way, but the marking does not seem to reach the window that actually appears. Every such box should carry the alert marking when it is shown. Pressing Escape in the overwrite confirmation should also answer No, the safe default, as users expect.

Today both AskToReplace and ShowMessageBox construct a wxGenericMessageDialog and call MarkAsAlert on it right away. The generic dialog probably builds its window and controls only inside ShowModal, through DoCreateMsgdialog. If so, MarkAsAlert runs on an object that has no real window yet, and the alert marking never lands on the window the user sees. The overwrite question offers only Yes and No with No as the default, and there is nothing I can point to that wires Escape to an answer.

I want one small dialog class for both call sites. Its constructor calls DoCreateMsgdialog at once and then MarkAsAlert, so the marking is applied before the window is shown. The catch is that the generic ShowModal would call DoCreateMsgdialog a second time and build the contents twice. So the class overrides ShowModal and goes straight to wxMessageDialogBase::ShowModal, skipping the rebuild. Putting MarkAsAlert in each caller after construction would also work, but it is easy to forget; keeping it in the class means every box gets it. The comment about GTK 3's native dialog drawing no icon moves onto the class, since that is why we use the generic box at all. In AskToReplace I also call SetEscapeId(wxID_NO), so Escape returns wxID_NO and the function returns false.

Tests need to look at the real X window of a shown dialog, so the test helpers gain XWindowOf, which gets the XID through GDK. A test should show each kind of box and check that its X window carries the alert marking, and should check that Escape in the overwrite prompt leads AskToReplace to return false.